Several GUI test files do not match the project's formatting style. Using-declarations and includes are out of alphabetical order, for example RightClick sits before Report. Some assertions run well past the line-length limit, and trailing comments are not aligned. As a result, running the formatter over the test tree produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The test sources should be brought to the project's formatter output so that later edits show only meaningful differences. No test behaviour should change.

In the report integrity test file, the using-declarations list Click, ReadFileBytes, RightClick, Report in that order. That is not sorted, because "Report" comes before "RightClick". Two EXPECT_EQ calls compare a message line against a long QStringLiteral, one about the 'Person 2 - Name  R/S/A  DOB  SS# (Or Name of Business)' field and one about the 'Title or Descriptive Remarks' limit of 50 characters. Each sits on a single line that is too long for the column limit. The other test files have the same kinds of problems: unsorted includes such as QStyle before QRadioButton, trailing comments that are not aligned, a SetUp body that would fit on one line, and QStringList initialisers wrapped in a different way than the formatter wraps them.

I will only reorder and rewrap, which is what the formatter would produce. I will not rename anything or touch logic. Swapping the order of using-declarations has no effect on meaning. Breaking an EXPECT_EQ after its first argument and indenting the literal to the open parenthesis keeps the string contents byte-for-byte identical. I need to be careful with the literals: the double spaces inside "Name  R/S/A  DOB  SS#" and the \u escapes must survive unchanged, because the tests assert exact text.

The other files get the same treatment. In some places long lines become wrapped, and in others wrapped lines become joined where they now fit. There are no new tests. The existing ones should pass exactly as before, and a second formatter run should report nothing left to change.